The capture program's welcome window opens but never shows the welcome page at the address it is given; it just stays empty. The page's content should be loaded and displayed when the window opens, so users actually see the welcome information.

Today `MostraBoasVindas` builds a `TfrmMensagemCapture`, calls `Navigate(endereco)` on its `WebBrowser1` and runs `exec()`. The navigator is probably only a view: it announces the request through `PaginaPedida` and expects someone to answer through `MostraPagina`. Nobody is connected to that request, so nothing reaches the view. I'll create a `TCargaBoasVindas` loader next to the dialog. I'll wire `PaginaPedida` to its `Carrega`, and its `PaginaCarregada` back to `MostraPagina`. That keeps file reading out of the widget and lets the loader be tested alone. I prefer this to having the navigator read files itself.

The connections must exist before `Navigate`, because the request may be emitted synchronously. The loader lives on the stack of the lambda. Since `exec()` blocks, it outlives the dialog's use, and Qt drops the connections when it is destroyed. The loader probably reads the file with the new `LeBytesArquivo` and words failures with `MotivoErroArquivo`. I still need to check how a missing or unreadable page is shown. Any other place that opens this navigator probably needs the same wiring. A test should check two things. A navigated local file's content arrives at `MostraPagina`. A missing file yields a readable error rather than a blank page.